Error messages from failed database work are inconsistent. Some places report the raw driver text, others a formatted failure text. When a transaction cannot begin while saving cost lines, the user gets whatever the connection's last error says. All database faults should be reported the same way.

In saveCostLines, when the Transaction fails to become active, I return a failed CostSaveResult carrying db.lastError().text() verbatim. That raw driver string can be empty or terse, and it differs from how other paths in this area describe failures. Some use failureText on the error and others use .text() directly, so one kind of fault reads differently depending on where it happens. My plan is a shared data/fault header with connectionFault for connection-level errors and queryFault for query-level ones. Every call site that reads lastError calls one of these, so the wording is decided in one place instead of being patched per site.

Here I only swap the message source and include data/fault.h. The Outcome::Failed value and the -1 stay the same, and the per-line error path stays the same. The same swap needs making in the operator, company, address, ledger, vehicle, accounts, job status, statements, invoice removal, driver wage and invoice run code, and in the Transaction helpers in sql. A test should force the begin to fail and check that the reported error equals connectionFault(db).